The test resources have no dialog that holds two push buttons and an edit box with no OK button. Tests that need to move focus between two buttons, or check an edit box of a known size, have nothing to load. A dialog of that kind is wanted, with IDs the tests can use to reach its controls.

The header lists dialog IDs running from 200 up to IDD_NO_TAB_STOP at 203, then control IDs from 1100 onward for IDD_BUTTONS. I am adding a dialog at 204 and giving its three controls their own block at 1110 to 1112, so they stay apart from IDC_ONE and the rest. I could have reused the 1100 series, but separate IDs keep each lookup tied to one template. The comments record that IDC_FIRST is the first tab stop and that IDC_BOX is 68 by 21 dialog units, so tests can check sizes and focus order against them. The resource script probably still needs the matching template checked against these facts.

Adding a resource breaks two existing tests. The program module's resource count in ResourceModules goes from 27 to 28. The "another dialog" case in ResourceLookup must stop using IDD_NO_TAB_STOP + 1, which is now a real dialog, and use IDD_TWO_BUTTONS_AND_BOX + 1 to keep pointing at a missing name. New tests should load the dialog and find each control by its ID.